Ball kinds are plain integers throughout the game code. Colours are 1 to 7, and special kinds are loose constants such as 10 for the colour bomb, 11 for the big bomb, 12 for multiball, 100 for land and 200 for crystal. Each file checks ranges like "kind >= 1 && kind <= 7" or "kind > 0" by hand, and a colour index and a kind can be mixed up without the compiler noticing. I want ball kinds to be a distinct type, so that only meaningful comparisons and conversions compile. The cannon queue, shot ball and field cells should behave exactly as they do now.

Right now NextBall, MakeLoadedBall and ShowNextBallOnCannon all treat BallChoice::kind as an int. NextBall keeps next_ball only when its kind is greater than zero. It picks a colour either from the puzzle level's colour list, falling back to 1 when the list is empty, or as rnd.Next(colour_count) + 1. It then overwrites the kind with kKindMultiball or kKindColourBomb when item 1 or 10 comes up, and gives the colour bomb a paint from rnd.Next(7) + 1. MakeLoadedBall decides whether a ball is a plain colour with the literal test 1..7. ShowNextBallOnCannon maps the kind to a cannon picture part: 9 for multiball, 7 for colour bomb, 8 for big bomb, and kind - 1 for anything else.

The trouble is that nothing separates "a colour number" from "a ball kind". The same 7 appears as the upper bound of the colour range and as the paint range. Zero means empty by convention only. The special values are bare ints sitting in the shared header. Since FieldCell, TShotBall and BallChoice now carry a strongly typed BallKind, this file has to follow. Every place that builds a kind from a colour number should go through an explicit conversion (ColourBall). Every place that asks "is this a colour, and which one" should use IsColour and ColourOf. Putting range checks and arithmetic behind named helpers is better than casting the enum back to int at each site, because it keeps the numeric encoding in one place. Swapping the paint's literal 7 for kBallColours ties it to the same count.

Behaviour must not move. The empty check becomes an inequality with BallKind::Empty, which matches "> 0" only if no kind maps below zero. That holds for an enum built from the old values, but I should confirm the underlying type in the ball_kind header. ShowNextBallOnCannon keeps the same ordering of special cases and falls through to ColourOf(k) - 1 for colours. Land and crystal never reach the cannon, so that branch only needs to be correct for 1..7. The puzzle colour list still holds ints read from the level, so ColourBall has to accept whatever values that list contains. A malformed level value probably deserves a look, but I won't change how it is handled here.

Other files change in step. GameOver and Swap switch to enum comparisons. The puzzle loader uses a character-to-kind helper. The shot-lost threshold moves to a shared kFlightCeiling, and the old kKind constants leave the header. Anything else that still does arithmetic on kind, such as BallSpritePath, BallTint callers, MakeBallPicture and CreateFallingBall, needs checking so it takes BallKind instead.

Tests should pin down a few things. NextBall yields colour kinds whose ColourOf lies in 1..colour_count. An empty puzzle colour list gives colour 1. Items 1 and 10 produce Multiball and ColourBomb with bonus 0, and the colour bomb's paint lies in 1..kBallColours. ShowNextBallOnCannon selects parts 0..6 for the colours and 9, 7 and 8 for multiball, colour bomb and big bomb.